While a job is running, the main window silently ignores whatever the user asks for. That covers menu commands, opening the path combo's drop-down or picking an entry in it, and clicks and keys on the tree or file list. To the user the program looks frozen or broken. A refused request should say why: a status-bar message asking the user to wait for the task to finish or stop it first, plus a warning sound.

Right now on_command returns early when app.busy is set. It does this for every path-combo notification and for every command that command_allowed_while_busy rejects, and it gives no feedback at all. I'll put the feedback in one small helper, refuse_while_busy, that sets the status bar text and calls MessageBeep(MB_ICONWARNING). The text lives in a shared constant so the notify handler can use the same wording. The hard part is refusing only real user requests. WM_COMMAND also carries child-control notifications, and the log box raises one with every line it receives. Answering all of those would fill the status bar and beep constantly. So for the combo I only react to CBN_DROPDOWN and CBN_SELCHANGE. For everything else I only react to ids between IDM_OPEN and IDM_SET_PASSWORD, which probably covers the menu range. That range still needs a check against the resource header.

The notify side needs the same kind of filter. It should accept tree selection by mouse or keyboard, tree expansion, and list double-click, return, right-click, or a click on the load-more row. Preview tab switching only changes which pane is shown, so it should keep working while busy. Tests should check that a busy menu command beeps and sets the text, and that log-box notifications and CBN_CLOSEUP stay silent.